Two places in the IMAP4 client, the chunked fetch in FetchChunk and UIDFetchTextStarts, each carry their own copy of the loop that reads the answer to a FETCH. That loop reads lines until the tagged completion, records the completion as the last reply, treats an unexpected BYE as a lost connection, and rejects any line that is neither untagged nor the completion. Because the copies are identical, a fix or wording change to one can silently miss the other. The reading of a FETCH answer should live in one place so both callers behave the same and stay that way.

FetchChunk and UIDFetchTextStarts each open a `for (;;)` loop over `Handler().ReadLineSkippingBlanks()`. A line that starts with the tag goes into `LastReplyIMAP4().SetFormattedReply` and ends the loop. An unexpected BYE sets `ConnectionState` to `State::Lost` and throws `EIdDisconnectedProbablyIdledOut`. A line not starting with "* " throws `EIdReplyIMAP4Error` with the same message text in both copies. Any other line is handed to `ReadResponseRest` to fill `text` and `literals`. Only what happens after that differs: FetchChunk matches header and size items to the chunk inside a try, and UIDFetchTextStarts keeps the text starts. The duplication is exact, so I want one routine that can drive both loops.

I'll add a private member, `NextFetchResponse(tag, text, literals)`. It reads one response and returns true when `text` and `literals` hold an untagged response. It returns false once the completion has been stored as the last reply, and it raises in the same two cases as before. Each caller then becomes `while (NextFetchResponse(...))` with its own body unchanged. I considered a callback-taking "read whole answer" helper, but the FetchChunk body sits inside a try and tracks state such as `used`. A plain pull-style function keeps that control flow where it is. The local `TIdIOHandler& handler` in both callers goes away, because the helper calls `Handler()` itself. SkipFetchAnswer stays a separate routine, since it discards what it reads rather than parsing it. I need to declare the new member in the header's private section, next to SkipFetchAnswer, with a comment stating the false-at-completion contract.

The edge cases must come out exactly as before. A completion arriving first should end the loop with no body run and leave the tagged line as the last reply. A BYE must still mark the connection Lost before throwing. For FetchChunk that throw still happens inside its try, so whatever that handler does applies just as it did before. The error text for a stray line must keep its wording, since the message is copied verbatim. `line` is still moved into `ReadResponseRest`, which is fine because the helper owns it.

Tests should drive both callers against a scripted server. One script is an empty answer, just the tagged OK, which should give no items and a last reply equal to that line. Another has several untagged responses with literals, parsed as before. A third has an unexpected BYE mid-answer, which should throw `EIdDisconnectedProbablyIdledOut` and leave the state Lost. A fourth has a bare non-"* " line, which should raise `EIdReplyIMAP4Error` naming that line.